The test Postgres lets every role in without a password. The forwarder's stall handling needs a test that runs through a loopback TCP proxy, and the station role must then really authenticate with its password. Today the test server cannot demand a password for a single role while still letting the other roles connect freely.

PrivatePostgres starts a private server. Psql runs SQL through the server's local socket. MakeCentral creates the roles that the records docs describe. Nothing sets up password authentication, so a test that connects as halvorn_station with password s3cret never has the password checked. The new forwarder test sends its traffic through a proxy that reaches the server's Unix socket, so pg_hba's local rules decide who gets in. I am adding RequirePassword(user, password). It creates a LOGIN role with that password, prepends a "local all <user> scram-sha-256" line to data/pg_hba.conf, and reloads with pg_ctl as the server user. pg_hba takes the first line that matches, so prepending makes this rule win over the existing catch-all. I write the file with platform::WriteFileAtomic so a reload never sees a half-written file, which needs the platform/files.h include. The role must not already exist; MakeCentral probably creates halvorn_station, so a test should call one or the other for that name, not both, and I still need to check which. Password and user go into SQL unescaped, which is fine for fixed test values. I am also merging the two back-to-back testing_support namespace blocks into one.

A test should check that the role gets in through the proxy URL with the right password and is refused with a wrong one. Other roles, such as those Psql uses, must still connect without a password after the reload.